When a damaged setup file fills a custom range text field with all seven bytes and no terminating zero, the file loader keeps the whole seven-character text, but the main window cuts it down to the six characters that typing allows. The window's setup then no longer matches the file, and Show Results can give a different range and switch map from what the model computes for that file. The window should keep such a text whole and evaluate exactly what the file holds. Typing should still never make a custom text longer than six characters.

Today `applySetup` puts the stored custom texts into `eCustomLow` and `eCustomHigh` with plain `setText`. The edits are probably limited to six characters in the form, since six is the typing limit. A `QLineEdit` truncates any text longer than its `maxLength`, so a seven-character text from a damaged file loses its last character as soon as it is loaded. `hvx::loadSetupFile` keeps all seven characters, so `f.form.setup()` no longer equals the loaded `Setup`. The evaluation then works on a different number: "40.0001" becomes "40.000", and "5.00001" becomes "5.0000".

One option is to raise the edits' limit to seven for good. That would let users type texts that a well-formed file cannot hold with its terminator, so I reject it. Truncating in the loader instead would make the model and the window agree, but on a value the file does not hold, and the model is the reference for evaluation. So I want the limit to follow the text. A helper in the main window's inline helpers sets `maxLength` to the larger of six and the text's length before calling `setText`, so a longer stored text survives whole. A second helper, connected to `textEdited`, puts the limit back to six once the user's editing leaves the text at six characters or fewer. I use `textEdited` rather than `textChanged` so that only the user's own edits shrink the limit, never the program writing the controls. Calling `setMaxLength` moves the cursor to the end, so I save the cursor position and restore it afterwards. Otherwise a backspace in the middle of the text would throw the cursor to the end.

Two edge cases matter. While the text is still longer than six, the limit must stay at its grown value. Typing at the end of a seven-character text is then refused, which is the behaviour I want. The other case is `New1Click`, which clears the edits. It has to go through the same helper with an empty string, so that a limit grown by an earlier open does not carry over into a new setup.

The display side holds up too. The result form shows the input summary through `displayText`, and its labels are plain text, so the custom text is never read as markup and its control characters show as escapes. I still need to check that nothing else writes the custom edits directly with `setText`, because any such place would truncate again.

The test builds setup bytes with `hvx::setupFileBytes` and overwrites the two seven-byte fields at offsets 136 and 143. The low text is "0.00000", and the high text is one of two rows: "5.00001", which still fits a wider range, and "40.0001", which is over the limit. The test first checks that the loader keeps the high text whole, then computes the expected outcome with `hvx::Evaluate`. It opens the file through `Open1` and requires the window's setup to equal the loaded one. After Show Results, the info status, `RangeIndex` and the switch map must match the model's outcome. Then it types at the end and expects no change. After two backspaces the limit must be six again, so typing "789" adds only the "7".

While I am in these open-file tests, I also want to pin down the burnout captions after opening a dual-output file. Each output's captions should name the levels of its own range: "High Burnout 23mA" and "Low Burnout 2mA" for the 4 to 20 mA sink, and "High Burnout 11.5V" and "Low Burnout 1V" for the 2 to 10 V source.